The output-screen test that takes a screenshot and presses each output button loads its reduction from a synthetic helper. It never exercises a reduction actually produced by the reduction engine. I want that part of the test to use a real reduction instead: two doubles and a triple around a probable column, run to completion. The screen should then open and report a single ticket. This way the screenshot and the button checks reflect what users really see.

Today the final block of the test builds its `Pantalla` and calls `prueba::GrabaReduccionPrueba(p.st, 5, 2, 24)`. That writes a fabricated 24-column reduction for matchday 5, order 2. So the screenshot and the loop over the drawn buttons only ever see artificial data. I want the engine's own output there. I fill `p.st.ReduccionActual` through `LeeReduccion` with method 2 and a definition line holding a double with probable 1, a double with probable 2, and a triple with probable X, followed by fixed signs. The next two arguments are "0,1" and no value, and the last is `r`. Because `LeeReduccion` is asserted false here, it probably returns false on success.

Next I set `Jornada` to 5 and `Orden` to 2, so the stored reduction sits where the old helper put it. Then I assert that `EjecutaReduccion(p.st).fin` equals `FinReduccion::Terminada`. This needs the `reduction/Base.h` and `reduction/Motor.h` includes. After `Abre()` I pin `NumBoletos` to 1, because this reduction should fit on one ticket. That pin catches regressions in how the screen counts tickets for engine-made reductions. The screenshot and button checks stay as they are. I also drop the stray blank line at the end of the file.